The loop in Form::buildWindow that lays out a form's fields has become one long block. It places option frames and their radios, check boxes, one-line entries, multi-line texts and drop lists, all inline and all sharing the same running position. That makes it hard to read or to change one kind of field without risking the others. I want each kind of field laid out on its own, and the window build to read as "add every field, then place the buttons under the lowest one". Every form must look and behave exactly as it does today.

Today buildWindow keeps x, y, labelWidth and lowest as locals. For each FormField it looks up the field's index in the declaration and fetches the record bytes. When a FieldPlace names the field, it takes that place's position and prompt width. Then it branches on the kind, with two early continues. Every branch repeats the same bookkeeping: it maps each control id to the field index in fieldOfControl_, pushes the first control of the field into fieldControls_, advances y and raises lowest. The option branch moves the radios with a running radioX/radioY and a first flag. The entry branch picks text, drop list or entry with a chained conditional, and then fills the drop list's items in a second test on the same kind.

I plan to move this into a small class in the anonymous namespace. It owns the running position, label width and lowest bottom, and it holds references to the window, the config, the declaration and the map and the list it fills. Its add method resolves the index and the place, sends each kind to its own method, and raises lowest once at the end. That removes the repeated lowest updates and the continues. A helper called show does the control bookkeeping, with a flag for whether the control is the field's first. A plain free function per kind would need five or six out-parameters for the shared position, so a class fits better. Making these private members of Form would widen its header for something only this function uses.

In the option method I compute each radio's position from its index, as x + labelWidth − 2 + step·44 across, or y + optionCaptionHeight + step·rowHeight down. This gives the same coordinates as the old running increments. The frame itself is still mapped in fieldOfControl_ but not pushed to fieldControls_; only the first radio is, so show(option, index, false) must keep that. The `across` flag stays equal to "the form places this field".

For entries I pass the placed height, or 0 when the field is not placed, and default to 12 when it is not positive. This matches the old condition `placed && place->height > 0`. Building the control goes into its own method, which returns the text, the entry for the picture, or the drop list already given its "|"-joined choices. setFrom therefore still runs before setPicture, as it did. I need to check that setFrom returns the control reference so it can be returned directly. The TypedBlanks choice moves unchanged: Kept for multi-line text or when the form keeps typed blanks, Dropped otherwise.

One subtle point is the record pointer. It was read once per field at the top of the loop, and now recordBytes() is read at each binding. Nothing in between should move the record buffer, but I will confirm that creating controls cannot reallocate it. After the loop, buildWindow asks the layout for lowest() to place the buttons. The window growth below it stays as it is.

A test should pin down that a form mixing every kind of field, some placed and some not, builds controls with the same ids, rectangles and bindings as before. It should cover radios across versus down and a placed multi-line text with its own height. fieldControls_ should still list exactly one control per field, in field order, with the first radio standing for an option. Tab order, focus by field, and the buttons' y from the longest column should come out the same.